The SWO decoder pushes every byte through the byte-at-a-time parser, even when a whole packet already sits inside one buffer, which makes high-rate trace streams slow to decode. Packets that lie whole in a buffer should be decoded at once. The records, PC samples, interrupts and terminal text must stay exactly the same as with byte-by-byte decoding.

Today ParseByte collects each packet into packet_ and only finishes it when the last byte arrives. FinishSourcePacket reads from packet_ and packetLength_, and the timestamp decoding is inline in the Timestamp case. Neither can run on bytes that are still in the caller's buffer. I want a static WholePacketLength that sizes a packet from its header and, for a long timestamp, from its continuation bits. It returns 0 when the packet runs past the buffer's end, so a cut packet falls back to the byte path. I also want a ParsePacket that sets the same record_ state the byte path would leave. For that, FinishSourcePacket and a new FinishTimestamp take a pointer and a length, and both paths share them. Long timestamps stop at kLongestTimestamp bytes even when the continuation bit is still set. The bare 0x00 and 0x80 headers count as one byte and decode as invalid. raw must be copied only up to its size.

The test should decode one random stream twice, once whole and once in pieces of one to seven bytes, where most packets are cut. It should compare every record field, the PC samples, the interrupt count and the terminal text. The probe marker 0x7A 0xC0 is only recognised whole within one buffer, so it has to be kept out of the random stream.